A picture whose EXIF orientation tag is missing or out of range is handled differently depending on where it is read. The reported size, thumbnail check and decoding path can then disagree with how autorot turns the picture. Every place should read orientation the way autorot does.

In exifThumbnail I read the orientation with get_typeof and get_int, fall back to 1, and treat 5 to 8 as a quarter turn. probePicture, ZoomablePicture::open and decodePicture each read the tag in their own way. probePicture swaps width and height for any value of 5 or more, and decodePicture treats any value other than 1 as not upright. So a tag of 0 or 9 can swap dimensions, or force an in-memory autorot that changes nothing, while autorot itself treats such a value as 1.

I want one shared helper in detail that returns vips_image_get_orientation, the same 1 to 8 value autorot uses. Then "5 or more" always means a quarter turn, and the extra upper bound here can go. I'll make every caller use it. The utility include here probably becomes unused, so I'll check and drop it. Tests should cover a picture tagged 9 or 0: its thumbnail shape, probed size and decode should all match an untagged picture.